The inventory benchmarks measure opening the largest inventory, a re-sort, Expand Inventory, Delete ALL and resident memory. They say nothing about the edits people make most often: deleting, pasting or changing the condition of one item while the tree and a list window are both open, and undoing such edits. Undo and redo now exist, so I also want to know what undoing a single delete or a Delete ALL costs, and how much memory a long edit history holds. Delete ALL should also appear under that name in the Edit menu's Undo and Redo entries, not as a plain Delete.

The benchmark file opens the largest inventory the file format holds and times the tree being shown, a re-sort with its rebuild, Expand Inventory and deleting all items, and it reports the program's resident memory. Every one of these is a whole-tree operation. No benchmark times the common case, where one item changes and both the tree and a list window beside it have to follow. Nothing measures undo either, or the memory the undo history keeps.

The new benchmarks share a setup: the largest inventory loaded, a tree view that is usually expanded and repainted, a list window opened through CWindowServices::OpenList, and optionally a CInventoryHistory. In the program, undo and redo act in the active window, so I give the history a callback that returns the tree view. The destructor resets the history, the list and the view explicitly, in that order, before the document goes away. That way nothing observing the document outlives it. The paste and memory runs need a CClassificationDoc for the application clipboard, so the setup takes a catalogue pointer, and those runs build that document on a CFixedClock.

Each benchmark checks its own result. EveryWindowHolds compares the document's item count, the tree's item node count and the list's row count against the expected number, and the run skips with an error if any of them disagree. A fast but wrong update should not report a time. Selecting the middle item runs with timing paused. Delete and paste take the expanded flag as an argument, because a collapsed tree may take a cheaper path than an expanded one. Repeated deletes remove the next middle item each pass, so the expected count drops by one every time. Paste puts the same copied item back on the clipboard before each pass.

Change Condition normally opens a dialog, and a dialog cannot run in a benchmark. I reproduce what it does after OK: copy the current item, set the attribute text, and apply a CInventoryChange::Replace under a wait cursor. The value alternates between Mint and Poor so that every pass is a real change. The check also confirms that the current item is still the same object. A Replace that rebuilt the item, or lost the selection, would show up as a failure.

For undo, the delete, and for Delete ALL the selection of the root, runs with timing paused. Only CInventoryHistory::Undo and the repaint are timed. Delete ALL is heavy, so it gets fewer iterations. The memory benchmark makes 1000 single-item changes, cycling through copy-and-delete, paste and change condition. It runs once with a history and once without, and reads heap use from glibc's mallinfo2, which ties the benchmark to glibc. The difference between the two runs is what the history costs. The number of changes kept is reported next to it, so the bytes per change can be worked out.

One other change is needed. CInventoryEditCommands::DeleteAll currently counts failures itself and builds its own Remove change. I want it to go through CSidingWardDoc::RemoveItems, which already returns the number of items it did not hold. That function currently hardcodes the change name "Delete", so I am giving it a name parameter that defaults to "Delete". DeleteAll will then pass "Delete ALL", and the Edit menu will say "Undo Delete ALL". A UI test should check that the Undo and Redo texts name the change. It should also check that undoing a cut puts the item back at its place, selected, and that the unsaved mark follows the saved state.